Loading a model file today fails whenever a transition or emission value exceeds 1, or whenever a signal-to-noise range lists its minimum above its maximum. Some files we need to load contain exactly such values, and they should be accepted. Values above 1 should be kept and used exactly as the file gives them. An inverted range should load too. Negative probabilities, zero rates and contexts that leave a counter weight undefined must still be refused. The loading tests should reflect the new rules and show that over-one values reach the template positions unchanged.

Right now every transition and emission block goes through RequireProbabilities. It throws "probability outside [0, 1]" unless each value satisfies both value >= 0 and value <= 1. The SnrRanges readers, ReadPerChannel and ReadShared, both end with Check(), which throws when a range's minimum is not at or below its maximum. So a file with an emission of 1.2, a transition of 1.5, or a range written {9, 4} fails to load. The table in ModelFilesAreCheckedWhenTheyLoad currently expects false for all of those cases.

The fix to the loader is narrow. The probability check keeps only its lower bound, so I rename it RequireNonNegative and have it throw "negative probability". Because the condition is written as !(value >= 0.0), a NaN still fails it. The range Check goes away entirely, together with its calls in both readers. I prefer this to clamping or normalising values at load time, because the point is that the file's numbers are used as they stand. Rescaling a context so its moves sum to 1 would quietly change the model. Swapping an inverted range would invent a range the file never stated.

The other rejections stay in place, and the table keeps expecting false for them. These are: a transition given as text "inf", emission below 0, a substitution rate above 1 or equal to 0, and contexts with no insertion or with neither match nor deletion. I also add a negative transition case (-0.01) to the table. It pins down that the lower bound still holds for transitions and not only for emissions. The flipped cases become true. I add a second over-one emission case for PwSnr (2.5) and an inverted range for PwSnrA, so that the per-channel and shared range readers are both exercised.

An inverted range has consequences outside loading. The simulation tests expect the model to clamp every ratio in that channel to the minimum, so a ratio of 2, 6, 9 or 30 all give the same Match as 9. They also expect SimulateRead to throw invalid_argument before touching the engine, with a message naming the channel letter and the values 9 and 4. I still need to look at how the forms clamp ratios today, and whether the order of min and max comparisons gives the minimum when the two are swapped. The simulation path needs an explicit guard that runs before any draw, because drawing from an empty interval is not meaningful.

Over-one values also flow into whatever computes counter weights and positions. The counter-weight check still applies, so I probably want to confirm that a context such as {0.5, 0.25, 0.25, 1.5} still yields a defined weight and is not rejected by it.

For the new test, ProbabilitiesAboveOneAreUsedAsTheyStand, I load a Marginal file under its own chemistry name and set context 7 to {0.5, 0.25, 0.25, 1.5}. The comment notes that context 7 is a base followed by a different base T, with moves in the order MATCH, SAME_BASE_INSERT, OTHER_BASE_INSERT, DELETION. I then create a model at SNR {8, 8, 8, 8} and build positions for "AT". The test checks that there are two positions and that the first carries Match 0.5, both inserts 0.25 and Deletion 1.5 exactly. That shows the value above one is neither clipped nor renormalised on the way through.